The test for playing bars 3-4 on their own only runs at 120 BPM with the song's beat 0 on the first frame, where every grid line lands exactly on a frame. The case where grid lines fall between frames (beat 0 a fraction of a frame before the first frame, at 90 and 140 BPM) is only checked when the whole song plays from the start. A host that starts playback at bar 3 at such a tempo should still chop each cycle on the frame nearest its grid line and match the whole-song render. Please cover this.

Right now `BarsThreeAndFourAloneChopOnTheFramesOfTheWholeSong` builds two `SongPlayHead`s at 120 BPM with beat 0 at frame 0. It renders four bars in 512-frame blocks and bars 3-4 alone in 441-frame blocks. It then checks that the turns in both renders match `Grid(120.0, 0.0, 2 * kBar)`, and that after the first cycle the two signals agree to within 1e-12. A separate test, `AtOtherTemposEachCycleStartsOnTheFrameNearestItsGridLine`, uses beat 0 at 0.123456 and covers 90 and 140 BPM. It only plays eight beats from frame 0 and checks the turns against the grid.

The gap is where these two overlap. The off-frame tempos are never started mid-song. At 120 BPM with beat 0 on a frame, a plugin that rounds its position the wrong way, or derives phase from the block start instead of the song position, can still pass, because every line sits exactly on a frame. The likely bug hides when playback starts at bar 3 with lines between frames. That is also the case a host hits when the user starts playback in the middle of a song.

Rather than keep two tests that each cover half, I fold the tempo sweep into the bars-3-4 test and drop the separate one. The loop runs over (120, 0.0), (90, 0.123456) and (140, 0.123456), so the original case stays covered. `kBar` and `kCycle` are probably fixed to 120 BPM, so inside the loop I derive `bar` from `wholeHead.FramesPerBeat()` as four beats truncated to whole frames, and `cycle` as `bar / 8`. I should confirm that `kCycle` is also an eighth of a bar, so the 120 BPM case checks what it did before.

The expected grid for the part render needs care. The part starts at song frame `2 * bar`, which is beat `beatAtZero + 8.0` if `bar` holds exactly four beats of frames. That holds when frames per beat is a whole number, which it probably is at these tempos and the sample rate `SongPlayHead` uses. I should check this, because otherwise the truncation would shift the expected grid by a fraction of a frame. The whole-song turns are now checked over all four bars against `Grid(bpm, beatAtZero, 4 * bar)`, not just bars 3-4. This keeps the old check that the from-start render lands on the nearest frames, which the deleted test used to provide.

The block sizes stay 512 and 441, so the part render's block boundaries never line up with the song's. The first cycle is still left out of the sample-by-sample comparison, since the part has no history before its first grid line. The two turn checks' failure messages carry the BPM, and the printed summary now includes the tempo so the three runs can be told apart in the output.

The test pins down three things at each tempo. The whole song turns on the nearest-frame grid. Bars 3-4 alone turn on exactly the same frames, offset by `2 * bar`. And after the first cycle the two renders agree to within 1e-12. Nothing outside the test file should need to change.